Renaming a large set of files does more work per file than it needs to. Each new path gets a fresh allocation, and each renamed entry's id is looked up again even when the folder's listing already supplied it. Bulk renames should do less per file and behave exactly as they do today.

Today newFullPath returns a std::optional<Text> built in a local Text. For Upper/Lower it reserves fullPath.size() + 8 and appends, so every file in renameAll pays a fresh allocation. Both the journal callback and the loop call it once per entry. After each successful rename, renameAll also calls ctx.fs.entryId on the new path. I want a variant that writes into a caller-owned Text, so its capacity carries over from one file to the next. It returns false where newFullPath gives nothing, and it can report where the name starts, since the folder bytes are shared by both paths. I keep newFullPath as a thin wrapper so other callers stay unchanged. A reused buffer means a plain assign of the folder part, not reserve plus append. When the result is false, the contents of to are unspecified, so the journal callback must clear newPath itself.

The id side goes through an optional listedIds argument to renameAll. Its ids are used only when the count equals the entry count. EntryIdList also needs a set method, because entries get ids by index. Entries the listing did not identify still need a lookup, which I should confirm in the loop. Since ids may now be pre-filled, finish has to shrink them to the renamed count. A test should run UndoStopsAtAReplacedEntry both as a directory run and as a marked-files run, so the listed-id path is pinned to the same undo result.